The two pipe-loading tests, one for a POSIX fifo and one for a Windows named pipe, each build the same document by hand. That document is 3000 short strings plus one 70000-character record. Each test then stores it, reads it back through the pipe and compares the results, and all of this setup and checking is copied line for line. A change to the data or to the checks has to be made twice, and the two copies can drift apart. I want the shared document and its load-and-compare check written once and used by both tests, with the coverage unchanged.

Today each platform branch builds its own `std::vector<CString>`: 3000 entries, where entry i is `i % 300` copies of 'a'. Each also builds a `TextArray` holding one string of 70000 'x'. The POSIX test writes the stored bytes to a file and has `cat` feed them into a fifo. The Windows test serves them from a `CreateNamedPipeA` server on a writer thread. Both then open a `CFile` on the pipe, wrap it in a load `CArchive`, read the strings with `SerializeData::Serialize` and the record with `TextArray::Serialize`, and compare both against the originals. Only the transport differs. The data, the store step and the load-and-compare step are the same.

I'll pull the common part into a small struct, `PipeDocument`, defined above the `#ifndef _WIN32` so both branches see it. Its constructor builds the strings and the record. `Stored()` returns the bytes from `StoreBytes`. `ExpectLoadedFrom(path)` opens the given path and does the loading and the two `EXPECT_EQ` checks. I prefer a plain struct over a gtest fixture because the two tests have different names and sit in different preprocessor branches. A struct used by value keeps each test body readable, with its transport code up front. A free helper taking both containers would work too, but then each test would still have to declare and fill them. Keeping the data and its expectations together is the point.

The comment explaining why this data matters, many short strings and one long record that arrive in pieces, and a loader that cannot seek, moves onto the struct. The Windows test's own comment then only needs to say that a named pipe hands data over in pieces of the writer's size.

There is one ordering detail in the Windows test to keep. The loading used to happen inside its own block, so the `CFile` and `CArchive` were destroyed before `writer.join()`. With the loading inside `ExpectLoadedFrom`, they are destroyed when that call returns, which is still before the join, so the reader closes its end first as before. The comparisons now run before the join instead of after it. That is harmless, because they are non-fatal `EXPECT_EQ`s and the join still happens. `ExpectLoadedFrom` can be `const` since it only reads the members. I'll leave `Stored()` non-const, because storing goes through `record.Serialize`, which probably is not const. The path is passed as `std::string` and turned into a C string for `CFile`, which fits both the fifo path and the `\\.\pipe\` name.

Nothing outside this file needs to change. The helpers used, `StoreBytes`, `SerializeData::Serialize`, `TextArray` and `CFile`, are already in use here. Other test files are being tidied too, with some cases folded together and others dropped. That is context rather than something this file depends on.

The tests should still pin down exactly what they do now. A document whose strings and oversized record cross more than one pipe read must load back equal to what was stored, through a source that cannot seek, on both platforms. The `mkfifo` skip on POSIX and the detached `cat` writer stay as they are. So do the named-pipe server setup and the writer thread on Windows. After the refactor, each test should show at a glance how it feeds the pipe, and the data and checks should be stated once.